The command-line tool can compress and decompress framed blocks, but it cannot turn a component stream into readable text or turn that text back into a stream. Users who want to inspect or edit a stream need two new subcommands. `dump STREAM` prints the stream as text on standard output, and `pack TEXT STREAM` writes the stream for a text file. On bad input, each must fail the tool's usual way: one clear line and exit code 1.

Each row of the Commands table has a name, an argument summary, a description, an argument count and a handler. A failure becomes a ToolError, which prints one line and exits 1. The conversion itself probably lives in the stream library as ObjectBinaryToText and ObjectTextToBinary, so the tool only needs two thin handlers and two new rows. A bad stream raises EReadError, which carries a byte Offset. Bad text raises ETextFormError, whose message already begins with line and column. I catch each one and rethrow it as a ToolError prefixed with the input file name. A stream error also gets "byte N" added from Offset, so the message points at the exact spot. Letting these exceptions escape instead would lose the file name and might not take the one-line exit path.

Dump writes the text to stdout with fwrite and then fflush. It checks the byte count and the flush result, so a closed or full pipe reports an error instead of exiting 0 with truncated output. Pack views the loaded file's memory as a string_view, avoiding a copy, and saves the destination only after the parse succeeds, so a failed pack writes nothing.

The tool test should round-trip text containing a non-ASCII string, #13#10 escapes, a binary Data block and a nested object with an index. It should check the stream's header bytes, that dump reproduces the text exactly, and that packing the dump gives identical bytes. The failure table gains a column saying whether a run writes output, plus rows where a bad file's name shows up in the message.